The signed-install tests build their fake widget packages with a separate hand-rolled test helper, and they check the package pushed to the TV by searching its raw bytes for substrings. That proves little: the checks would pass on a malformed archive and break if members were ever compressed, and the "old signature is gone" check depends on the word "old" never appearing anywhere. I want these tests to build packages the way the product does, and to open the pushed package and check what each member actually contains. The signing-texts language test also does not belong with the install tests.

Right now the install rig's carried package and the failing-widget case are both built with `storedZip`, a helper from the unit test tree that writes stored (uncompressed) members. The main signed-run test then treats `pushedWidget` as a flat string. It expects to find "author-signature.xml", "signature1.xml" and "<html></html>", and expects not to find "old". These are byte searches over the whole archive, so a file name in the central directory counts as a hit even if that member's data is empty or wrong. The searches only work because nothing is compressed.

The production code already has a package reader and writer in `widget::WidgetPackage`, with `find`, `contents` and `rewrite` taking a list of `NewMember`. Rather than keep a second zip writer in the tests, I build fixtures by rewriting an empty archive with the wanted members. I make the empty archive a 22-byte end record that carries only its signature. The new `zipOf` helper turns name/data string pairs into `NewMember`s and returns the rewritten bytes as a string, so the rig and the case table keep the same shape. The obvious alternative is to keep `storedZip` and only improve the assertions. That would leave two zip writers to keep in step. Building from the real class also makes sure the fixtures are archives the product itself can read back.

For the checks, I wrap `pushedWidget` in a `WidgetPackage` and write a small lambda that returns a member's contents as a string. It returns an empty string when `find` gives null, so a missing member fails the expectation cleanly instead of dereferencing null. The expectations then become: index.html is exactly "<html></html>", author-signature.xml contains "AuthorSignature", and signature1.xml contains "DistributorSignature". I drop the negative "old" search. The positive check that author-signature.xml now holds an author signature already shows the old content was replaced, and it no longer hangs on an accidental substring. I still need to confirm that the signer really emits those element names, probably via the signing code or its existing tests, before relying on them. The check that the WGTFILE resource equals `carried` stays as it is, so the embedded original must still be untouched.

On edge cases: the failing case that carries only index.html, with no config.xml, must still be rejected at the same late point with `otherAuthor` installs. Building it through `rewrite` should give an equivalent archive, but the verb sequence expectation will show it if not. The "not a zip archive" case is a plain string and is not affected. I should also check that `WidgetPackage` accepts the bare 22-byte end record as a valid empty archive. Otherwise `zipOf` will fail before any test logic runs.

The include changes from the stored-zip test header to `src/widget_package.h`. Other tests may still use `storedZip`; I need to look before deciding whether that helper can go.

Finally, the `SigningTexts.EveryTextHasBothLanguages` test sits after the anonymous namespace and checks text tables, not installs. I take it out of this file. It should live with the other signing-text tests, so I need to make sure it exists there rather than losing that coverage.